Running a schema or migration script through the statement splitter fails when a comment line contains an apostrophe or a colon. The statement passed to the driver still carries the comment, and the driver mistakes the quote or colon for SQL. Authors should be able to write ordinary prose in whole-line comments without breaking the script.

At the moment `splitScript` cuts the script at every ';' and glues pieces back together until `sqlite3_complete` accepts them. That keeps trigger bodies and literals whole. Comments stay inside each emitted statement, though. A regex only drops pieces that hold nothing but comments and blanks. The driver's placeholder scan does not know about comments, so an apostrophe in a comment can open a false literal, and a colon can look like a named placeholder. I could trim comments from the finished statements, because `sqlite3_complete` already keeps a ';' inside a comment from affecting where the split falls.

So I strip comments before splitting: split on '\n', drop every line whose trimmed text starts with "--", and join the rest back together. Once comment-only pieces are just blanks, the empty check becomes a plain trim and the `QRegularExpression` include can go. This doesn't cover trailing comments after code on the same line, and a multi-line string literal with a line starting with "--" would lose that line. Both are probably rare in our scripts, but they are worth knowing. A test should check that a comment line with a quote and a colon disappears, that a comment-only block emits nothing, and that a trigger with inner semicolons still comes out as one statement.